In the designer canvas, selected objects show no grab handles, and there is no way to resize them with the mouse. Release and double-click do nothing, and the cursor never changes over the canvas. Editing needs visible handles that can be dragged, and a cursor that shows what a press will do.

Today the view's press handler only takes the focus and accepts the event. Move passes the point and receiver to HandleMouseMove, and no release or double-click handler exists. The designer now keeps a selection with one TGrabHandles per selected object, so the view has to take part in handle gestures. Handles sit above everything, so a left or right press is checked against GrabHandleAt first. On a hit I remember that TGrabHandles in a member pointer, handleDrag_, until the matching release. While it is set, moves track the resize instead of going through the normal move handling. That is why the header needs a forward declaration and a pointer member rather than having the view ask the designer on every event.

The header also gains mouseReleaseEvent, mouseDoubleClickEvent and an updateCursor helper. updateCursor picks the handle cursor over a handle and otherwise asks CursorAt with the modifiers. Edge cases to check: handleDrag_ must be cleared on release, and it could dangle if the selection changes mid-drag. Tests should pin down that a press on a handle starts a resize and skips normal hit-testing, and that the cursor matches the handle position.